The single-instance code carries its own private file-descriptor owner class. Other parts of the POSIX platform layer need the same thing, so the project is ending up with several copies of one small class. This code should use the shared platform owner instead. Separately, its write and read helpers for the hand-over socket are two near-identical loops, one around send and one around recv, with the same retry, wait and deadline logic. They should share that logic so a fix to one cannot miss the other. Behaviour must not change.

Right now this file defines an anonymous-namespace class Fd. It wraps an int, closes it on destruction and in reset(), reports validity through an explicit bool conversion, and offers get() and release(). It is used for the lock file in claim(), the client socket in connect_to(), the listening socket in listen_here(), accepted connections in run(), and the fd member of SingleInstance::Connection. There is a shared header, platform/posix/unique_fd.h, that provides UniqueFd. I want every one of those places to use it, and I want the local class gone.

The swap only works if UniqueFd supports what the call sites use. That means construction from a raw int, default construction meaning empty, an explicit bool test, and probably get(), release() and reset() where connect_to hands the descriptor to out and where the listener keeps its raw fd. I still need to check that header to confirm each member exists with the same meaning. In particular, reset(int) must close the old descriptor, and release() must leave -1 behind. Connection is not movable today, since Fd is not, so the connections container does not need UniqueFd to have a move constructor. The old Fd deleted its copy operations and declared no move operations, so I should also check how the container holds Connection today before I assume anything about moves.

The second cleanup covers write_all and read_exact. They differ in only three things: the syscall (send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT), the poll event they wait for (POLLOUT or POLLIN), and whether the pointer is const. Everything else is the same: advance on a positive count, retry on EINTR, call wait_ready with the deadline and stop_fd on EAGAIN or EWOULDBLOCK, and fail on anything else. For recv, "anything else" includes a zero return, which means end of stream. I'll write a template transfer_all that takes the fd, the events, the size, the deadline, stop_fd and a step callable. It tracks a done offset and calls step(done, size - done). Each wrapper passes a lambda that issues its own syscall at data + at. A template keeps the calls inline and keeps the const and non-const pointer types apart. A function pointer or a std::function would add indirection, and it would also force one pointer type or a cast.

Edge cases need care. Tracking an offset instead of moving the pointer keeps the arithmetic simple. Both loops end at once when size is zero, as they do today. A zero return from send is not expected with a nonzero count, but it falls into the failure branch just as it did before. errno is still checked right after the step call, and nothing that could change errno runs in between, since the lambda only makes the syscall. The comment on transfer_all should state the whole contract, because read_exact's old "end of stream or an error" remark goes away with its loop.

Outside this file, I need to make sure the shared header is part of the build for every target that compiles this file. I can then drop any includes that only the old class needed, probably utility for std::exchange. That one depends on whether anything else in the file still uses it, so I'll check before removing it.

Tests should leave the observable behaviour unchanged. A second claim() should hand its arguments to the first instance and get its reply. A client that sends a partial message and then stalls should hit the deadline and fail, not hang. A peer that closes mid-message should make read_exact fail. Setting stop_fd during a wait should stop the transfer. Finally, a run that opens and closes many connections should show the descriptor count returning to where it started, which confirms UniqueFd closes what it owns.